The map's online layers cover only the past week's earthquakes and the satellite cloud frames. We want an aurora forecast layer as well. The user should be able to turn it on with an Aurora command. While it is on, the forecast should refresh periodically. A short line beside the layers should say what the forecast shows. If the service cannot refresh the forecast, the status bar needs its own message for that, with a variant for when it falls back to the sample data. Today every refresh failure is reported as either an earthquake failure or a cloud failure. An aurora failure would be misreported.

Today UpdateSourceLines clears and rebuilds only the quake and cloud source lines. ShowRefreshFailure takes a bool quakes and passes it to RefreshFailureText, so the failure text can only be the earthquake version or the cloud version. LocalProvenanceTexts loads the localized strings for those two lists only. Adding a third feed with a bool parameter would mean silently mislabelling it, so the two-way switch has to become a choice among three lists.

My plan is to replace the bool with the LiveList enum (kQuakes, kClouds, kAurora) through ShowRefreshFailure and RefreshFailureText. RefreshFailureText picks the failed and failedSample texts by switching on the enum. An inline overload taking the old bool keeps existing callers and tests compiling. In this file LocalProvenanceTexts also has to take the two aurora failure texts, ids 1750 and 1751. ProvenanceTexts carries English defaults for them, so a missing translation still reads sensibly.

UpdateSourceLines should clear online_.auroraLine on every pass. It fills the line only when aurora_ exists and HasForecast() is true, building it from the grid with AuroraInfoLine, the localized text 1747 and texts.sample. The guard matters because aurora_ is null when there is no HTTP client, and because before the first fetch there is no forecast to describe. Elsewhere, OnlineLayers needs an AuroraHost, the feed, a timer and the toggle command. AuroraHost reuses QuakeHost and overrides only the failure report. A test should pin down that RefreshFailureText with kAurora returns the aurora texts, covering both the sample case and the case where updated is 0. It should also check that the bool overload still maps true to the quake text and false to the cloud text, and that the text is empty when refreshFailed is false.